The benchmark sources have drifted from what the project's code formatter produces. Several hand-wrapped function signatures, call argument lists and printf calls are laid out differently from the formatter's output, and at least one line is longer than the line limit. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change. Please bring these benchmark files back in line with the formatter's output, with no change to what they compile to or print, so later diffs stay small and easy to review.

This file and a sibling benchmark are not in the shape the formatter would give them. Here, `RunToFirstPaint` wraps its parameter list after `args`, but the formatter packs `logPath` onto the first line and moves only `bool bSettle` down. The per-round progress printf in `RunSize` leaves `m.hwmSettledKb / 1024.0` on its own line when it fits after `m.hwmAtPaintKb / 1024.0`. The summary-row printf in `main`'s results loop is aligned under the opening parenthesis, where the formatter breaks straight after `std::printf(`. The sibling has similar cases: the `QProcess::startDetached` argument list, the `SOpen second` conditional, which runs past the limit on one line, and the mutool summary printf.

I will fix this by running the formatter over the affected files rather than editing them by hand. Hand edits would probably miss cases or bring in a layout of my own that the next formatter run undoes. I will not take this chance to merge the split string literals, such as the `"... %s -> "` / `"%s\n"` pair. The formatter leaves adjacent literals alone, and joining them is a content edit that doesn't belong in a whitespace-only change. Adjacent literals concatenate at compile time, so the format strings stay byte-for-byte the same however the pieces are wrapped.

No logic may change: the same arguments in the same order, the same conditions, the same format specifiers. To check it, I will confirm that both programs still build and that running the formatter again leaves the files untouched. A whitespace-ignoring comparison of old and new source should show nothing. Sample benchmark output should keep the same column layout, since the format strings are unchanged.